The two sudden-death tests, one that kills archive saves and one that kills game-file saves, each repeat the same after-kill check. Each reads the file back, counts whether it holds the old or the changed bytes, reports a failure when it holds neither, and clears out any unfinished temporary file left beside it. Each copy hard-codes the name of the file to keep and the folder to sweep, so the two can drift apart or go stale when a test data name changes. I want this check to live in one place and take the kept file's name from its path.

Right now each test, after `child.kill(SIGKILL)` and `child.wait()`, reads the target with `TestData::readFile` and compares it against `old` and `changed`, bumping `sawOld` or `sawNew` or calling `ADD_FAILURE()`. It then walks `fs::directory_iterator(games.path())` and removes every entry whose filename is not a literal: "unnamed_5756.bin" in the archive test and "unnamed_1831.bin" in the game-file test. Only the game-file test carries the comment explaining why leftovers are allowed. The failure messages differ only in naming "the archive" or "the game file".

I'll pull this into one file-local helper that takes the path, the two expected byte strings, the round number and the two counters by reference. The kept filename should come from `fs::path(path).filename()`, and the folder to sweep from `parent_path()`. That removes both literals and the dependency on `games`. The other option would pass the folder and the name in separately, which keeps the same chance of a mismatch. The folder that `archive` and `game` live in is probably `games.path()`, since the old loops swept that folder while keeping those names. I still need to check how both paths are built, because if either has a different parent, the sweep would clean the wrong folder. The failure message will name the path itself instead of "the archive" or "the game file". The rest of each test stays as it is: the sleep before the kill, `EXPECT_EQ(child.wait(), -1)` and `EXPECT_GT` in the game-file test, and the summary printout. The explanatory comment moves onto the helper so it covers both callers.

`fs::remove` still only handles files and empty folders, the same as now. If a killed save ever left a non-empty folder behind, it would still not be removed. That isn't new, but it's worth keeping in mind. Comparing `filename()` against `filename()` is an exact path comparison, just like the old comparison against a string.

No new test is needed, because this is a refactor of test code. Both tests must still fail when the file is neither the old nor the new one, and they must still leave the folder holding only the target between rounds. Otherwise a leftover temporary file could affect the next save.